Today korvalis-cli can only work on the local data file. Users who keep their data in a PostgreSQL database need the command line to work there too. They want to name the server per run with --database URI or through KORVALIS_DATABASE. They also want a `db init` command that creates the schema in an empty database, so the CLI and a shared server database can be used together.

Right now each command opens the data file on its own. runAdd and runList, for example, call a local helper that does connection.open(db::ensureDataFile(), db::databaseKey()). Nothing carries a choice of database through the run. The Connection class is gaining openServer, so the CLI needs one place that decides where to connect. I'm adding a database field to Environment, filled from --database in run(). It means: this run's URI, or empty to fall back to KORVALIS_DATABASE and then the data file. openDatabase and chosenDatabase are declared in this header and wrap db::chosenDatabase and db::openChosenDatabase. That way each command asks the environment instead of repeating the env-var lookup. I only forward-declare db::Connection here, so this header doesn't pull in the database headers.

Edge cases: --database given with an empty or whitespace-only value should be a usage error, not a quiet fallback to the file. The option must come before the command, since later options are parsed as positional arguments. The other commands that open the file probably also need switching to openDatabase; that still needs checking. runDb handles init. Tests should check the precedence: flag, then the variable, then the file. They should also check that a blank --database is rejected.